Clicking a detail or other field in the record view does nothing on backends that use native edit controls. On those backends a barcode field never opens its barcode editor, and a URL field never offers "Set URL" or "Jump to URL". Clicking such a field should bring up its action on every backend, the same way it already does where the edit reports clicks.

Right now `Wire` hooks each edit in `V.Detail` and `V.Other` through the shared `click` helper, which sets `OnClick` to call `Detail8Click`. A native edit reports no click event of its own, so on those backends `OnClick` never fires. Every backend does report the mouse release, so I'll use `OnMouseUp` for the edits instead. It calls `Detail8Click` only when the button is `mbLeft` and the release point lies inside the edit: X and Y are at least zero and below `Width()` and `Height()`. That check matches what a click means: a press that gets dragged off the field and released elsewhere shouldn't count. `OnEnter` stays as it is. The two loops had identical bodies, so I'll fold them into one lambda that both loops call. The labels (`Desc`, `sn`) keep using `click`, because those controls do report clicks.

The existing tests call `OnClick` directly, so they'll need a helper that sends `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at a point inside the field. Those tests should confirm that the barcode editor and the URL menu actions still trigger through a real press and release. A check that exercises real mouse input on the other backend, with a barcode field and a URL field configured, would also be worth adding.